In the life-circle window, screen readers announce the editable month and person combo boxes without a useful name. Their text fields carry no name, and the month box's label is not linked to it. Users of assistive tools cannot tell what each field is for, and they should be able to.

Right now cbxViewMonth and cbxPersons are editable combo boxes with their completers turned off. The accessible name set on the box itself does not reach the QLineEdit inside it. When focus lands in that typing field, a screen reader probably reads an empty or generic name. Label2 also has no buddy, so the month label is not tied to its box and its mnemonic has nothing to jump to. The same fix applies to the spin box in the Ozmira frame, whose inner line edit gets the spin box's accessible name.

I copy each box's accessibleName onto its lineEdit in a short loop over both boxes. That way the name lives in one place, the form, and is not repeated as a translatable string. I need to include QComboBox, since the code now uses that type directly. lineEdit() is only non-null for editable boxes, so both boxes have to stay editable. A test should check that each line edit's accessible name matches its box's name and that Label2's buddy is cbxViewMonth.